The reader thread and the consumers hand off "there is room in the queue again" through the RoomWanted flag and RoomEvent. Today that hand-off is correct only by an argument about standalone memory fences on both sides. That argument is subtle, and checking tools model it poorly. A lost wake-up here would leave the reader stuck with data waiting. I want a hand-off whose guarantee rests on the flag alone and is easy to check.

Right now roomNow stores true relaxed, issues a seq_cst fence, and then looks at queue.FreeSpace(). RoomMade issues a seq_cst fence, loads RoomWanted relaxed, and only then exchanges it. This is a Dekker-style pairing. It works only because each side's fence orders its store before its load, and fences like that are exactly what race checkers tend not to understand. I'd rather make every change to RoomWanted a read-modify-write. Read-modify-writes of one atomic are totally ordered. So either RoomMade's exchange(false, release) reads the reader's mark and sets RoomEvent, or the reader's later exchange(true, acquire) reads RoomMade's write and, acquire on release, sees the room freed before it. No wake-up is lost either way. The reader's withdrawal also becomes an exchange, relaxed, so it stays in that same order.

One cost is that RoomMade now does an RMW every time, where before a cheap load came first. I accept that for simpler reasoning. One race is left. RoomMade may fire RoomEvent just as the reader withdraws its request. That only gives a spurious wake, and roomNow is asked again after every wake-up without room, so it is harmless. The same fence pattern guards Idle between the package timer thread and fNewCommNotify, and that should move to the same scheme. A stress test should keep the queue full while consumers drain it, and check that the reader never stalls.